On the sample portal, an invoice cannot be found when its access key contains letters: the portal keeps only the digits the visitor typed. Keys with letters should be accepted, however they are grouped or capitalised, so the lookup matches the catalogue.

Today `Portal::Submission` builds the lookup key by walking the key field and keeping only characters from '0' to '9'. Grouping spaces and separators fall away, which is intended, but so do any letters. A key that carries letters therefore reaches `catalogue_.Find` with those letters missing and finds nothing. The rest of the library is moving from `KeyDigits` to `KeyCharacters` at the same time, for the file name, the signature URI and the referenced keys. That suggests keys are no longer digits only.

I could widen the inline loop to accept letters and uppercase them. Instead I call `nfe::KeyCharacters` from `nfe/access_key.h`, so the portal normalises keys exactly as the writer does and the two cannot drift apart. I still need to check whether it also drops an "NFe" prefix if a visitor pastes one, and whether catalogue keys are stored in capitals. A test should cover three cases. A lowercase key typed in groups should find its invoice, a digits-only key should still be found, and a wrong key should still take the existing not-found path.